When a personal base is opened, its entry in the recent-files menu is found and checked by rereading the menu captions and cutting off their "&N " prefix. The session code should not depend on how the window formats menu captions or names its controls. The window should show the recent list itself and check the open base.

Today Base_Personnelle_Ouvrir loops over three indices of "mFichierNom". For each one it reads the caption through Menu_Legende. Captions shorter than four characters are skipped. Otherwise it strips three characters with mid(3) and calls Menu_Coche with the result of comparing that text to Chemin_Base_Personnelle(). So the session layer knows the caption format, the control name and the count of three. Elsewhere the code uses Nombre_Fichiers_Recents for that count. The by-name methods on FenetrePrincipale are going away in favour of intent-level calls. The recent paths now live in Session.Fichiers_Recents, so the caption no longer has to serve as the source of truth.

I will replace the loop with a single call, fenetre.Fichiers_Recents_Afficher(Chemin_Base_Personnelle()). The interface says the entry whose path equals `ouvert` is checked, with case counting. That matches the old == comparison. Bases_Fermer and Form_Load pass an empty string so that nothing is checked.

A test should open a base that is already in the recent list and check that only that entry is checked. It should also cover an entry that differs only in case, which must not be checked.